Closed airspace areas on the map are filled one at a time, each with the same light grey. Where many areas overlap, the same pixels are painted again and again, and every polygon is measured and rasterised even when everything it could touch is already grey. I want the closed areas' fills to be collected and painted once, with a fill skipped when it would change nothing. The result must be pixel-identical to filling the areas one by one, including the pixel's high byte. Measuring a polygon's extent, done for every area, should also get cheaper.

Today FillPolygonSpans does everything in one pass. It measures the polygon with MeasurePolygon, declines polygons that are not slanted or that reach kMaxCoordinate, and cuts the clip to the polygon's rows. It gathers crossings into the thread's scratch, then walks each row's crossings, sorts and merges them, and calls FillRun straight into the bitmap row. Nothing in this path can record spans instead of painting them, so a caller drawing many same-coloured fills has to paint every one. FillRun also sits in the anonymous namespace, so code outside this file cannot reuse it to paint stored runs.

I will split the function in two. GatherCrossings keeps the declining rules and the clip-to-extent cut, and reports the rows to walk through an out parameter. When the polygon lies wholly beside the clip it returns true with an empty Rect, meaning taken but nothing drawn. ForEachSpan is a template over a callback taking y, from and to, and holds the existing two-crossing fast path and the insertion-sort merge unchanged. It treats empty rows as zero rows. FillPolygonSpans then just passes a lambda that does the old FillRun. MaskPolygonSpans passes one that calls mask.SetSpan. Because both go through the same span code, the marked pixels are exactly the filled ones. I prefer a callback to copying the merge loop, which could drift, or to building a span vector, which costs storage for nothing.

MaskPolygonSpans takes the PolygonExtent from the caller, so the caller can measure once and use the same extent to ask whether the mask already fully covers the polygon's box before gathering anything. It refuses when the clip is empty or the mask does not cover the clip, and the caller then falls back to drawing through the canvas. GatherCrossings repeats the under-three-points check, so the mask path has it too. MaskPolygonSpans does not measure for itself, though, so callers must not pass an empty outline to MeasurePolygon. FillRun moves out of the anonymous namespace so the canvas's mask painting can use it. Its declaration, the PixelMask type and the layer's caller are work in other files that I still need to line up.

MeasurePolygon runs for every area, so I am reworking it. The SSE2 loop now takes four points a step as two loads of two points each. It takes lanewise min and max between the loads first, then folds them into the running low and high with a small blend helper. The scalar tail handles the rest. I am taking the slant out of the vector loop. Nearly every outline has a slanted edge early, so a scalar search that starts at the closing edge, p[0] against the last point, and stops at the first hit is cheaper than comparing every pair. It checks the same edges as before: the closing edge, then p[k] against p[k-1].

For edge cases, a single point must give its own coordinates with no slant. Counts below four must skip the vector loop entirely, and counts that are not one more than a multiple of four must finish in the tail. Upright-only outlines must come out unslanted unless the closing edge is slanted.

The tests need to pin several things down. One is extent and slant against a plain walk for point counts from 1 to 19, for both upright and slanted outlines. Another is that many random polygons marked into one mask and painted once match FillPolygonSpans drawing them one by one, byte for byte with the high byte included, under two clips. MaskPolygonSpans must accept or decline exactly the polygons that FillPolygonSpans does. The mask's runs and its Full answers must also agree with Test pixel by pixel.